When `create-issue` gets Ctrl-C or SIGTERM while `gh issue create` is running, the signal goes straight on to gh. GitHub may already have made the issue, but gh dies before printing its URL, so nothing records the issue and the user is not told. A signal during the follow-up registration also ends the program without any message naming the created issue, and a signal held to the end can stop the registered plan from being printed. The wanted outcome: a first signal lets gh finish and says so on standard error. A second signal stops gh but reports that the issue may exist and how to import it. Whenever the issue exists, its URL or a retry command is printed before the program ends by the signal.

Today `createIssue` takes a `SignalHold*` and hands it to `runProcess`, which puts it into `Subprocess::Options` as `hold`. With a hold set, a signal that the hold keeps back is passed on to the child, and `Subprocess::Interrupted` is thrown once gh has exited. During `gh issue create` that is the worst moment to stop it: the request may have reached GitHub, and the only record of the new issue is the URL gh would have printed. In `Commands::createIssue` that `Interrupted` simply propagates, so the user sees no message. If the signal lands during `importIssue`, the catch block tries to queue a retry, swallows any queueing error and rethrows, so again no line with the issue URL is printed. Finally, `hold.release()` runs before `printJSON(registered)`, and `release()` throws `Interrupted` if anything was held. A signal that arrived while registering therefore suppresses the output that proves the issue was registered.

The subprocess layer now supports a `firstSignalWaits` callback and a `started` flag. With those, the first held signal is not passed on, the child runs to completion and the signal stays held. A second signal kills the child's group and makes `run()` throw `Interrupted`. I use them only for issue creation. `runProcess` will take a whole `Options` by value and set just the output, error and interruptible fields, so each caller can add its own. `importIssue` builds options carrying only its hold pointer. `createIssue` sets the hold, the started flag and a callback that writes the interruption description plus a note that it is waiting for gh and that a second signal stops gh at once. The hold becomes a `const SignalHold&` because the waiting behaviour depends on it; a null hold would quietly drop the protection.

I considered making gh ignore signals entirely while it creates the issue. That leaves a hung gh unkillable short of SIGKILL from outside, so the two-step form is better. A first signal protects the issue, and a second one still works as an escape.

The interrupted path in `createIssue` needs two cases. If `started` is false, gh never ran, nothing could have reached GitHub, and rethrowing is right. Otherwise gh was killed mid-request, so I call `hold.keep(signal)` to keep the signal pending for the program's edge. I then throw a `CLIError::usage` saying the issue may exist, with a retry command that uses the repository but `<number>` in place of an issue number, since none is known. That retry text also appears in the unparseable-URL message, so I add a repository-only `importCommand` and build the numbered form on top of it.

In the command, I fold the two catch branches into one `registrationFailed` lambda. It builds the "issue created at … but local registration failed" message, queues the retry, and throws a usage error either way, naming `import-issue` with the number. The `Interrupted` branch first calls `hold.keep` so the error line comes out and the program still ends by the signal, probably through the hold's unreleased-signal path at the edge. I also move `hold.release()` after `printJSON`, so a signal held during registration cannot hide the result. Comments on `runProcess` and `createIssue` in the header need updating to match.

Tests should run creation under a signal and check the exit status and both streams. With one signal during gh's create, the waiting line should appear on stderr, the plan should be registered and printed, and the program should still end by that signal. With two signals, the error should say the issue may exist and give the import command with `--issue <number>`. A signal during the view step should produce the URL line, leave a queued retry, and still end by the signal. A signal before gh starts should behave like a plain interruption.